The tests that watch `sg_dvrNotify` and `sg_fromDvr` with `QSignalSpy` are not reliable. Many of these signals come from DAL callbacks, which may run on threads other than the test's own. The spy adds each entry on the emitting thread while the test reads the list on its own thread, so results can race or come out incomplete. This makes the tests flaky.

Every such test should record these signals in the test's own thread. Each check should see a complete, stable list, and the assertions about what was notified should stay exactly as they are.

Today each test builds a `QSignalSpy` on `g_api` for `sg_dvrNotify` or `sg_fromDvr`. It then reads it back with `isEmpty()`, `first().at(n)`, `last()`, `count()`, iteration, or helpers like `codes(spy)` and `statusOf(spy)`. `QSignalSpy` connects directly, so each argument list is appended on whatever thread emits. When `dalTestNet`, `dalTestEnc` followed by `dalTestFlush`, or the fixtures' callback paths emit from a DAL worker, the test thread reads a list that another thread may still be writing to. Some checks may also run before the emission has finished.

I will use one small shared recorder type in all these tests. It keeps the read interface the tests already rely on, so the helpers only need their parameter type changed. It probably receives each emission queued to the test thread and stores it there. Putting a mutex inside every test would be worse, because it fixes only the data race and not the ordering. Switching to the recorder is then a matter of changing the declaration and the include.

The cost is that a queued entry only arrives once the event loop runs. Wherever a test triggers a callback and then reads the log straight away, I need to pump events first. That is right after `dalTestNet` in the link/net test and the firmware-end test, and after `dalTestFlush` in the SMART test. The `Started` fixture's type listing needs its `settle()` before iterating. Places guarded by `QTRY_VERIFY` already spin the loop. The `run()` outcome path, the `sendPacket` setup test, `runNese` and the POS/notify loops still need a look. They may rely on `sendPacket` or some other call pumping events, or they may emit directly on the test thread. If the recorder delivers even same-thread emissions through the queue, those reads would need a pump too.

Tests should pin down two things. First, the notified codes and their argument values match what they were before. Second, "nothing was notified" checks such as `out.count() + own.count() == 0` still hold once pending events are delivered, so an empty log cannot come only from reading too early.